The string list builds its two lazy lookup indexes, the exact-text one and the case-folded one, with two nearly identical loops over the live slots. The loops differ only in which hash and which equality test they use. They should share one path so they can't drift apart, for example one skipping dead slots or reserving differently from the other. Lookups must behave exactly as they do today.

Today BuildExact and BuildFolded each clear their SlotIndex, reserve live_ entries, and walk slots_, skipping slots that are not live. For each live slot they fetch the text through SlotText with a scratch string and add it. BuildExact keys on TextHash and checks collisions with SameSlotText. BuildFolded keys on FoldedTextHash and checks with SameSlotFolded. IndexAdd already picks between the same two hash/equality pairs when it adds to an index that is already built, so the pairing is fixed. I want one private const helper that takes the target index and a folded flag. BuildExact and BuildFolded then only call it and set their built flag. The helper needs a declaration in the class header next to the other builders. I considered passing the hash and comparer as template or function parameters. A plain bool is enough, though, because there are exactly two variants and the comparers are member functions that need `this`.

The edge cases stay as they are. Dead slots are still skipped. Reserve still uses live_. The scratch string is shared across iterations, so the reference returned by SlotText must only be used within that iteration, which is already the case. Both index members are mutable and filled from const methods, so the helper must be const too. A test should fill a list with mixed-case duplicates and deleted entries. Exact and case-insensitive lookups should find the same slots as before, and deleted slots should never be found.